When a run ends, the program's exit status only says whether any error was reported: 0 or 1. A script driving it cannot tell a failed run from a refused one (a usage error) or from one stopped by a signal such as Ctrl-C. It should get distinct statuses: 0 when the run finished, 1 when it failed, 2 when it was refused, and 128 plus the signal number when it was interrupted.

Today `main` wraps the console in an `ErrorCountingListener`, runs the experiment and returns 0 when `errors()` is zero and 1 otherwise. A count of errors cannot carry why a run stopped. An interrupt, a refusal and a real failure all come out as 1, or even 0 if nothing was reported before the signal. Meanwhile this header holds the run-directory helpers: `runDirectoryName`, `createRunDirectory`, `extractFileName` and `archivePath`. Those belong with the run directory, and the tests probably reach them through a header of that name now. The per-file `archivePath` gives way to planning all archive names up front, which is implemented elsewhere.

I want `Experiment::run` to report how it ended as a `RunEnd` and this header to map that to a status with one function, `exitStatus`. That keeps the shell convention in one place instead of in `main`, which calls it directly and installs the interrupt handling before the run. The mapping follows the usual conventions: 2 for usage errors and 128 plus the signal for interruption. For that, `RunEnd` probably has to carry the signal number. Warnings must not turn a finished run into a failure. A test should pin down each case of the mapping, including an interrupt by SIGINT giving 130.